PXGETUNITSSTRING and the other exported lookup functions let C++ exceptions escape across the module boundary into callers that cannot handle them. They should catch any failure, record it, and return their usual empty result (null, FALSE or 0) instead.

Today PXGETUNITSSTRING reads panorix::Tables().units directly. It returns nullptr when the table is missing or the index is outside 1 to GetSize(), and otherwise returns the metric or English label. Anything that throws on that path, such as building the tables or GetAt, runs straight out of the exported function. The void-only CallExport overload already guards exports that return nothing. The overload that takes an explicit onFailure value would force me to spell out nullptr at every call site. Instead I am widening the body-only overload so it returns decltype(body()) and falls back to a value-initialized result when it catches.

That value is null here, which matches the function's existing "not found" answer, so callers cannot tell a failure from a miss except through the recorded failure. The lambda captures by reference and only returns pointers into the table, so no lifetime changes. The same wrapping goes onto the string, default-data and library exports. A test should make the units table access throw and check that the call returns nullptr and records a failure under panorix::ModuleName with the function name. It should also check that a valid index still returns the right label.